The source is not consistently formatted. Some lines run past the column limit, such as the sample report in compare and the interleaving loop behind --make-input. Other constructs are wrapped or left unwrapped by hand, against the usual layout. We want all the code brought to one mechanical format so that later diffs show only real changes and reviews stop arguing about whitespace.

In compare, the optional message that follows "largest %lld ULP" is an if statement holding its printf on one line, and that line is longer than our limit. The --make-input branch in main has the same problem: its for loop writes loop.left and loop.right into interleaved on a single line that is also too long. I plan to break each of these after the controlling clause and put the body on its own indented line. The body stays as it is, and for the loop that means keeping the comma expression. Converting it to braces or two separate statements would read better, but it would turn a formatting pass into a code edit.

The rest of the project gets the same treatment in the same sweep. That covers constructor initializer lists, long std::copy and pointer expressions, short case labels folded onto one line, and table initializers repacked. All of it should be produced by the formatter and not edited by hand. Behaviour must not change at all. A useful test is to rebuild and confirm that --compare still reports zero differing samples against a reference made with --make-input before the reformat.